When a user signed in by email opens the sidebar panel with promoted-app deals and the "powered by" footer showing, the deal cards can end up partly covered by the footer once the menu has more than a few rows. The deal cards should sit entirely above the footer, even with a fuller menu, so every promoted app is fully visible and tappable.

The sign-out test now serves the generic three rows from rows() and only checks that the deal icons are shown and that the list-edge fade is hidden, meaning the whole list fits. That says nothing about where the deals section ends relative to the footer. With only three menu rows there is plenty of room, so an overlap between the last deals row and the poweredByView would go unnoticed. I want a realistic five-row menu (Activity, Messages, Chat Rooms, Quiz, More Apps) with showPoweredBy on, so the layout is under real pressure. I'll wait until rowIds() reaches 5, then compare positions in window coordinates.

For the check, I convert the maxY of the deals row's rect in commandsTable to window coordinates with convertPointToView(..., nullptr). I then require it to be at most the window-space y of the poweredByView's origin. Comparing in window space avoids assuming the table and footer share a parent. I'm assuming the deals live at IndexPath::of(4, 0), meaning section 4, row 0; I should confirm that is the section layout the table really uses. The layout fix itself probably belongs in the panel sizing code, which still needs a look, so that it reserves the footer's height and the assertion holds. The rest of the sign-out flow stays untouched.